The backup form and the Excel export form each carry their own copy of the "make a new folder" logic: checking for a name clash, creating the folder, reporting failures and refreshing the list. Creating a folder from a name should be handled once, by the folder list, so both forms behave the same.

Today both SJ_BF_Form::newFolder and SJ_EXCEL_ZH::newFolder ask for a name and then do the same work. They build the target path, one through FolderList::childPath and the other through its own targetPath. They check QFileInfo::exists, call QDir().mkdir, show a style-48 message on either failure, and finally call m_folders->refresh(). That duplication belongs in FolderList, which already knows m_folder and has childPath and refresh. I give it a method that takes only the name and returns whether the folder was made. Callers ignore the result for now, but it is useful later.

The messages move along unchanged, except that FolderList has no promptTitle(). So I use the fixed title "系统提示" and need to pull in prompt.h and the string literals namespace. On success it refreshes without changing the current folder. The backup form drops its now-unneeded <QDir> include, though I should still check what else each form uses. A test should confirm three things. An existing name gives false and leaves the folder alone. A new name is created and then appears in the list. The current folder stays the same afterwards.